Several device-backed tests, and the render scene setup used for the GL-backed device, each build their own D3D9 device with a hand-written, nearly identical block of present parameters. The copies have already drifted slightly. Device creation for tests should come from one shared place, so every test gets the same device setup and future changes only need to be made once.

Today the `Scene` constructor, when `kind == kGlDevice`, calls `Direct3DCreate9`, fills a `D3DPRESENT_PARAMETERS` for a 640x480 A8R8G8B8 windowed back buffer with a D24S8 depth stencil and immediate presentation, then calls `CreateDevice` with HAL and hardware vertex processing. It returns early if `d3d` is null or device creation fails. The same block appears in the shader, effect, font and rasterizer tests, but not every copy sets `PresentationInterval`. That is the kind of drift I want to stop, so I am adding a helper, `CreateTestDevice(width, height, &d3d, &device)`, in a shared `test_device.h` next to the d3d9 platform tests.

Here the whole block becomes one `FAILED(CreateTestDevice(640, 480, &d3d, &device))` check with the same early return. I still need to check what the helper leaves in `d3d` when it fails, so that `Scene` cleanup does not release a bad pointer or leak one. The include path differs between this target and the platform tests, so the build include directories need a look. The tests that already exist should show the shared helper still gives each of them a working device at its own size.